The Now playing panel can only be built from the whole map window. It reaches into the host and plugin manager to find tune listeners and the tune information requester, and it hooks their signals by name. The command interface repeats the same listener and answer plumbing on its own, so the two can drift apart in naming, polling and answer handling. I want the panel to depend only on what it uses: the listeners with their titles, the tune information lookups and a network access manager. It should share that machinery with the command interface, behave the same, and be testable without a full window.

Today NowPlayingPanel holds a MapWindow reference and pulls everything from the host. It maps plugin roots to plugin names through the plugin manager, falling back to the class name. It takes the first ITuneInfoRequester. It connects the listeners' playing and stopped signals and the requester's tuneInfoReceived with string-based SIGNAL/SLOT, because those interfaces are not QObjects. The slots then use rowOfSender to work out which listener spoke. The panel also owns a QTimer that calls pollListeners at PollInterval while shown, and it keeps FAsked to remember lookups it has issued. The command interface has its own copies of all of this: listenerName, findListener, pollListener invoking "check" by name, the TuneRelay class and the TuneInfoWatcher class.

I don't want to just move the helpers and leave the panel holding the window. The point is to pull the listener watching and the info lookups into two shared services in services/, next to SearchSession, which SearchPanel already receives this way. The panel then takes a TuneWatch, a TuneInfoClient and a QNetworkAccessManager. MapWindow builds the watch from the host's ITuneListener plugins, sets each title from the plugin entry's name, and wraps the first requester in the client. The watch emits playing, stopped and pollFailed carrying the listener, so typed connections replace sender() lookups. rowOf(listener) replaces rowOfSender, and addRow no longer needs a name argument. TuneKey becomes an alias of the client's Tune, so answers and keys compare the same way everywhere. The client's answered signal drives onAnswered. FAnswers stays as the panel's cache, but FAsked goes, because tracking outstanding requests belongs in the client. That still needs confirming when I write it.

Edge cases. The requester may be missing, and requesters.value(0) then hands a null pointer to the client, so the client must tolerate it and simply never answer. A listener without a plugin entry has no title, so the watch has to keep the old class-name fallback. That fallback matters because the group box title now comes from the watch. Polling was silent about failure before, since the return of invokeMethod on "check" was dropped. With pollFailed the panel can mark the row instead. Polling must still only run while the panel is shown, so showEvent and hideEvent have to tell the watch to start and stop, and the interval should stay what it was. With no listeners the "No tune listener is loaded." label must still appear. The image fetch now goes through the passed manager rather than something found on the host.

Other things to change: MapWindow construction, the command interface switching to the same watch and client, and removing the includes of host.h, mapwindow.h, pluginmanager.h and replaynetworkaccessmanager.h from the panel.

A test should build the panel from a watch over fake listeners, a client over a fake requester and a plain network manager, with no window. It should check the following: rows are titled from the watch; playing and stopped update the right row; the tune shown follows the latest start among playing rows; an answer for another tune is ignored; pollFailed shows on the row; a missing requester leaves the info box quiet instead of crashing.